The archive tests under MakeDemoInstallation are flaky when test processes run in parallel against the shared demo installation. The tests list everything in the history folder (the DirStorici folder from the ini file) and open each entry as a SQLite database. While other processes read the same archives, SQLite's -wal and -shm side files appear and disappear in that folder. The tests then trip over them: they open files that are not archives, miscount the non-dated files, or fail because a file is briefly locked. The tests should give the same result however many other tests read the archives at once.

Today ArchivesHoldOlderDataUnderDatedNames and TwoArchivesJoinIntoTheEmptyModel loop straight over fs::directory_iterator on the history folder. The first test treats every entry whose name does not start with eight digits as "other" and expects exactly one such file. In a second pass it opens every entry with SqliteProbe to collect min and max LOG_REC. The second test picks entries matching "[0-9]{8}_.*" and takes the first two it meets. Directory iteration order is unspecified, so "the first two" can be any two archives.

The cause is that other tests open the same archives concurrently, and a WAL-mode database leaves name-wal and name-shm files beside it while it is open. A dated archive's -wal file still matches the dated regex on its first eight characters, so the first test probably opens it as a database and compares a LOG_START it cannot read. The "other" count goes above one whenever the undated file has side files, and the second pass opens junk. In the join test, the side files also match the "[0-9]{8}_.*" pattern.

I don't want each loop to skip -wal and -shm by name. I'll add one helper, ArchiveFiles, that keeps only entries whose extension is ".mdb" and sorts them. That gives all three loops the same view of the folder. The extension filter drops the side files whatever their exact suffix. Sorting makes the order deterministic, so the join test always takes the same two earliest-named archives and failure messages are repeatable. The first test then keeps its contract: the dated files, plus exactly one other .mdb (probably the empty model or a similar undated file; worth a look). The record-number pass reads the same set as the naming pass.

Filtering alone does not cover locking. A WAL database is briefly locked while another connection opens or closes it, and SqliteProbe opens read-write, so queries can return SQLITE_BUSY. SqliteProbe needs a busy timeout right after sqlite3_open_v2 so it waits instead of failing. A 30-second timeout is generous but only bounds a wait that is normally tiny. The tests should still check that the dated names match their first LOG_START date, that there is one undated file, and that LOG_REC ranges never overlap, all computed over .mdb files only.